When a sprite has only moved since the last frame, its visit still touches more memory than it needs to. In both the sprite and its Node base, the fields that moving and visiting read sit scattered across cache lines. The moved-only path is hot in scenes with many moving sprites, so those fields should be packed together to make that path cheaper.

At present the moved-only path, moveOnly, rewrites the whole translation into transform_ and clears translationDirty. Only then does it build modelViewTransform_'s last column from it. So a moved node's visit writes transform_ as well as modelViewTransform_. In the Node base, that is why transform_ opens the per-frame group. Since translationDirty can stay set and leave transform_'s translation to getNodeToParentTransform, the visit can compute the translation into locals and write only the product's column. That takes transform_ out of the hot set, so the group can start at modelViewTransform_'s translation. It also lets children_, glProgramState_ and anchorPointInPoints_ move ahead of the hot fields.

In the sprite, texture_ and blendFunc_ now lead the fields. I move the dirty marks and plainSprite_ first, since moving reads those. texture_ comes next, because the visit compares its name. After them come quad_, movingQuad_'s corners and the command's head, which batching reads together. blendFunc_ is probably not read on this path, so it goes last. A test should pin down that a moved sprite's getNodeToParentTransform still returns the up-to-date translation, and that batching results stay unchanged.